When a path is not valid UTF-8, the file layer already treats it as missing, but it leaves errno at whatever value it had before. Error messages built from errno then show a stale or unrelated error. These paths should fail with the same errno a missing file gives, so the messages read as "missing".

Today stat_utf8, open_stream_utf8 and open_platform_dir each begin with is_valid_utf8 and return -1 or nullptr when the check fails, without setting errno. A caller that formats strerror(errno) after a nullptr from open_stream_utf8 then reports a stale error from some earlier call. The fix has to be in one place, so I want a single helper that does the check and sets ENOENT on failure, and all three entry points should use it. Making callers special-case invalid paths would spread the problem around. open_stream_utf8 currently rejects a bad path and a bad mode with one combined condition. I'll split that condition so a null or overlong mode gives EINVAL and is not reported as missing. Any other callers of is_valid_utf8 also need a look.

The test should clear errno first and then call open_stream_utf8 on the invalid-UTF-8 name. It should check both the nullptr result and that errno is ENOENT. Clearing errno first matters, because it proves the function set ENOENT itself and did not just leave an old value in place.